When the program crashes or is killed, all unsaved work on the open project is lost. Unsaved changes should be copied somewhere safe now and then. After a crash the program should offer that copy back at the next start. After a normal save or close the copy should be gone.

Today the main window only knows whether the project has changed through sprawdz_zmiany_projektu. That function commits edits in progress in DBGrid and DBGrid5 and then sets dane_zmienione_. A timer must not commit a half-typed cell. So I split out zmiany_wzgledem_pliku, which only compares the project with its file, or with wzor_nowego_ when it has no name, and returns the result. sprawdz_zmiany_projektu then just assigns that result. I add uruchom_autozapis, which starts a two-minute QTimer from the constructor, and autozapisz. When nothing has changed, autozapisz removes the copy. Otherwise it writes the copy to katalog_ustawien and quietly ignores BladPliku and BladKonwersji, so the user is not interrupted and the next tick retries.

A successful save and an accepted closeEvent both remove the copy, so a copy found at start means a crash. At first show, recovery runs before the command-line file. The recovered project takes its original file name and stays marked as changed. pytaj_o_odzyskanie replaces the message box so tests can answer the question. Tests should cover that a declined recovery deletes the copy and that an accepted one keeps the original name with changes pending.